The CSV import needs to load many rows into an ODBC data source. Today, going through ODBC means one plain statement per row, with the default BEGIN/COMMIT text and double-quoted names. That is slow. It also breaks on drivers such as MySQL and MariaDB, which quote identifiers with backquotes. The import should run inside a real transaction, quote names the way the driver expects, and load rows in blocks.

The ODBC provider header overrides only Execute, RowsAffected, Cancel and ConnectionLost. It therefore inherits the new base-class behaviour for transactions, quoting and bulk loading. Those defaults send BEGIN/COMMIT/ROLLBACK as SQL text and always use double quotes. Under ODBC, transaction text like that may be rejected or may fight the driver's autocommit, and MySQL probably expects backquotes. So I override BeginTransaction, CommitTransaction, RollbackTransaction, QuoteIdentifier and BeginBulkInsert here.

Begin turns autocommit off. Commit and rollback call SQLEndTran and then turn autocommit back on. Rollback restores autocommit before it reports a failure, so the connection is not left in manual mode.

Quoting uses a new identifierQuote_ member. It defaults to a double quote and is filled from SQL_IDENTIFIER_QUOTE_CHAR in Open. A driver that answers " " (a space) for that value falls back to a double quote. A quote character inside the name is doubled.

The bulk loader binds parameter arrays, sending every value as text. Buffers are sized from MaxBytes. A driver that cannot take arrays gets blocks of one row.

Tests should pin down:
- a backquoted name, and a name that contains the quote character,
- the fallback to a double quote,
- that a rollback leaves no rows,
- that NULL values arrive as NULL.